The decoded-picture cache is a process-wide singleton. It reads its size cap from its own settings store the first time anyone touches it, and the theme loader keeps its own listings. I want the cache and the loader's listings owned and wired by the program's services. Tests, benches and the editor could then use their own instances, and the cap would come from the app's settings.

Today `ImageCache::shared()` lazily builds one static instance. It opens a settings store directly, reads `maxMegabytesKey`, and uses that value in megabytes only when it parses and is positive. Otherwise it falls back to `defaultMaxBytes`. That hidden global makes the cap impossible to vary per test, and it ties the cache to a separate settings path. I'll have `AppServices` own the cache as a `unique_ptr` and build it from `m_settings->store()`. The same rule carries over: a missing value, a non-number or zero all give the default. Negatives probably fall back too, because of the `> 0` check. Since members initialise in declaration order, `m_imageCache` must be declared after `m_settings`. The constructor will also hand `m_listings` to `ThemeLoader` through its options, so themes share the one listing cache.

Callers of `shared()` in the bench and the editor model need to take a cache instead. The state gets a prefetcher callback. A test should cover the cap for a set preference, none, "lots" and 0. It should also check that `imageCache()` returns a stable reference.